The headers under sim/ are all in one flat directory. Tick logic, match setup, digests, orders and opponents sit next to each other, so it is hard to tell which module does what. Group them into subsystem folders by role, and keep everything building and all tests passing.

This file pulls in about a dozen sim headers by flat path: ai_commander, balance, cat, combat, deterministic_state, order_log, projectile, sling, state_hasher, wave_queue, and others. Those headers are moving into role folders. Per-tick logic goes to tick/ (cat, projectiles, sling, unit_combat, wave_queue). Match setup goes to match/ (balance, random_streams). The hasher goes to digest/, order receipts to orders/, and the commander to opponents/. Several of them are renamed on the way. Since the headers move, every includer has to follow, and I rewrite this include block to the new paths in sorted order. arena, event, territory, tower, unit and vec stay at the top level.

I am not keeping forwarding shims at the old paths, because they would leave two names for every module. Other includers need the same rewrite: tests, the link layer, the view code, and a header that uses the state hasher. Some code also follows renamed helpers, such as distance and unit_half_width. There is no new behaviour to test. The check is that a full build and the existing suite still pass, and the state hashes staying the same is probably the best way to confirm that.